The Cabrillo export should write each QSO exactly once, even when the result is run more than once. A second run should replace the existing file rather than add to it. When the file cannot be created or written, the operator should be told so instead of seeing the usual "produced" message. Today a repeated export risks a log with duplicate QSOs that a contest would reject.

Right now the header only says that WriteCabrilloFile writes the file from the header record, the claimed score and the QSO lines, and returns an announcement. It says nothing about what happens to the QSO lines afterwards. Since each result adds one line per QSO through AddCabrilloQsoLine, lines that survive a write probably pile up, so a second result writes every QSO twice. The announcement also never distinguishes success from failure. I want the writer itself to own the fix. It should consume the QSO lines, so the record holds none once it returns. That is simpler than deduplicating, because the next result rebuilds every line anyway. It should also replace FileCallSign + ".cbr" in the current directory as a whole, and return "File not produced: " plus the name when creation or writing fails.

I also want the header to state the Cabrillo 3.0 format, and that the sent call is the record's current CallSign. Both implementation and comments need updating. A test should run two results in a row and check that the file holds each QSO once. A second test should check the failure text when the file cannot be created.